The practice drill asks its questions by blocking: the window interface runs the unit window modally and returns the choice, and yes/no questions go through the prompter in the same way. A page front end cannot block like that. The drill should instead record which question it is waiting on and refuse other commands until an answer arrives. Desktop-style front ends and the test doubles must keep answering at once.

At the moment the window interface has runUnitSelection, which the test window answers by calling its unitSelection function. Practice also handles the special-solution choice and the yes/no confirmations directly. The page front end has to fake a modal wait through d_.ask. The plan is that Practice sets asking and calls ask(Asking) on the window. The answer then comes back through answer, answerSpecial or answerUnit. The step commands return early while waiting() is true. This is better than keeping a blocking call alongside the new path, because that would leave two ways to answer.

In this test window, ask records every question in asked and still counts unitRuns for Asking::Unit, so existing assertions keep working. Once attach has been called, it answers through answerModally using the prompter's script and unitSelection. Without attach nothing is answered, so a test can inspect a question while it is still open. The other test double needs the same change, and the page implementation an ask that does nothing, since the page reads the question from the core. Tests should confirm three things: asked records the questions in order, commands are ignored while a question is open, and answers given through the script behave as the old modal flow did.